Some of our test sources no longer match the project's formatting style. Long calls and loops are wrapped by hand in ways the formatter would not produce. At least one test file has its includes out of order, with a stray blank line and a duplicated include. Running the formatter over the tree therefore rewrites these files, so reviews of unrelated work pick up whitespace noise. Please bring the affected test files in line with the configured style. Test behaviour, string contents and assertions must stay exactly as they are.

In the scenario-format test, the call to ParseScenario breaks after the open parenthesis and indents its concatenated string literals by a fixed four spaces. The list of wrong directive lines in the range-for is packed into three hand-broken lines aligned under the brace. The registry text passed to WriteText in the fixture's set-up is also split after the path argument. None of this is what the formatter emits. It wants arguments aligned after the open parenthesis, and it fills lines up to the column limit before breaking. So every formatter pass produces a diff here. The loading-screen test has the same problem in a different form. Its include block starts with a blank line and lists "platform/pixels.h" twice, and the engine and platform headers are interleaved rather than sorted.

I will apply the formatter's output rather than tune these spots by hand. The other route the code invites is to fence the hand-wrapped literals with format-off markers so the current layout survives. That would leave the files permanently out of step with the rest of the tree, for no real readability gain. The reformatted versions read fine: the scenario literals line up under the first one, and the long EXPECT_NE in the loading-screen test fits on one line.

The main edge case is that these are tests built on string literals whose exact bytes matter. The scenario test asserts that s.expectations[0].line is 9. That depends on the expect-trace directive being the ninth line of the concatenated text. Moving literals between lines must not merge, split or reorder any of them, and must not touch any "\n". The same holds for the registry text. The break falls between two adjacent literals, so the content WriteText receives is identical. For the include reorder, dropping the duplicate pixels.h is harmless. Sorting is probably safe too, but I will still check that none of these headers relies on being included after another one.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still build and pass unchanged. That includes the check that each wrong directive yields exactly one error, and the trace lookup for "EnterGAME.QVJ Not found.". A second formatter pass over these files should then leave them untouched.